DisplayModel and many sibling classes say in a comment that they run on the main loop only, but nothing checks it. A call from another thread goes unnoticed and can corrupt state quietly. The rule should be enforced, and the comments should say the same thing in the same words.

DisplayModel fills the display id sent to the vehicle, handles screen reports, and keeps the framework state in step. Its header ends with "Main loop only." That is a promise in prose. Nothing stops a background callback, for example one from the send thread, from calling into it. The same rule, worded "Main thread only.", appears on TerminalSendCycle, EventStack, AppEventHandler, several views and other classes. I want each of these objects to carry a check that states its owning loop, so that a wrong-thread call fails loudly instead of racing.

I give each class a foundation::LoopChecker member, set to LoopChecker::mainLoop() with a default member initializer. That way no constructor changes, and the check is bound when the object is built. This assumes DisplayModel is always constructed on the main loop. I still need to check that, and how LoopChecker reacts to a mismatch.

A member alone asserts nothing. The public entry points probably need calls to the checker, and I still need to confirm how the .cpp files use it. I reword every comment to "Called on the main loop." so the text matches the check.

A test should build a DisplayModel on the main loop and confirm a call made there passes. It should then confirm that the same call from another thread is caught.